Building a catalogue list or search page is slow because each card's poster is fetched one after another, and window events run during each fetch. Posters should load while the cards are built, with posters from an older build dropped when a newer one starts. A list build should stop writing once the main window is gone, and an empty result should not leave the loading pictures spinning.

Today the list builder's BuildCards takes only the card window, the items and the ticket. Judging by the search builder, each poster is probably fetched with a blocking per-URL download inside the card loop. Every such wait runs window events, so a newer build can take over or the main window can be destroyed in the middle. The list builder checks the ticket and main after the page request, but BuildCards has no access to main. I will collect every poster URL up front into a PictureBatch sized to the style. Style "3" decodes at 154 x 210 and the others at 150 x 206, since its picture box stretches the image anyway. The loop then takes each picture in turn.

The batch is a local of Build. It is registered in a posters_ member through an InUse guard, so that the next Build (or RunSearch) can call Stop on it before starting its own. A new StillOurs helper combines the ticket and main checks. BuildCards receives main and the batch so it can run that check after every take. The empty-items path should hide the loading pictures. The search builder gets the same treatment, including a blank picture when a poster fails. Tests should check that a second build stops the first one's batch, that a failed poster falls back to a blank picture, and that an empty list hides the loaders.